The firmware path guard only refuses a run when rgn is the pristine copy of another listed model, and it treats only the model file's ".bak" as a backup. Other clashes with other models' firmware files, names Windows cannot hold, and the model file's other backups get through. The run could then overwrite the wrong file. These cases should be refused, with a log line and message that name the models involved.

Today checkFirmwarePaths returns a FirmwarePathProblem made of a log format, a message format and one path, each format taking a single %s. That shape cannot carry what I need. The check over the list of models, which is probably firmwareNamesRefusal given every model's org and rgn, writes text naming several models and files. So the problem should hold the finished "**** " log line and the finished message. A small helper can still build both from a format and one path for the simple cases, adding "\nPlease correct Wendrix.ini" to the message. The ".bak" comparison gives way to a test against every backup of the model file, and the header comment has to say both things.

Every consumer of the old formats has to change. PlanRefusal stores the two strings, and planFirmware copies them. PatchRun logs the line and shows the message. refusalText and the command line's sayRefusal print the message as it is, and the plan test compares against it directly. That test should pin down that the plan's message equals what the run shows, including for a clash between models.